In the import dialog, picking a box file or an output file with the "..." windows does not update the folder each window opens in next time. Close() stores parseDir and saveDir, but nothing sets them from the user's choice. The last chosen folders should be remembered.

Today the model holds filePath, outputPath, parseDir and saveDir as plain fields. Close() writes parseDir and saveDir to the ImportDetections settings as CurrentParseDir and CurrentSaveDir. The existing test sets those two fields by hand. Nothing ties a chosen path to its folder, so each caller of the file windows would have to split the path itself. I want two entry points, ChooseFile and ChooseOutput, that take the answer of the file window. Each one fills its path field and its folder field together.

The folder is everything before the last '/' or '\'. I accept both separators because paths may come in either form. A bare file name with no separator gives an empty folder. That is probably better than "." here, since an empty setting likely means no remembered folder, but I should check how the dialog opens with an empty dir.

The test should call both Choose functions with full paths, check that filePath and outputPath hold the full paths, then call Close() and check that the stored settings are just the folders.